Today a TLS connection treats a TCP end without close_notify as the normal end of the stream. A reply cut short because the sending program was killed, or because the link dropped, therefore reaches the reader as if it were complete. The wanted behaviour is that only close_notify ends a TLS stream cleanly. A bare TCP end, a reset or a TLS error should reach the reader as a failure, and only after the bytes that arrived before it. Our own clean close also has to keep sending close_notify, even when the socket is too full to take it straight away.

At present `tlsStep` maps a syscall error with errno 0, and an SSL error whose reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING`, to `Step::Kind::end`. The comment justifies this by saying frames are length-prefixed, so a cut inside a frame is visible to the reader. That only holds for framed users. A stream carried raw for someone else gets a truncated body that looks whole. I want both paths to return `Step::Kind::failed` with a distinct TLS error built from `SSL_R_UNEXPECTED_EOF_WHILE_READING`, so callers can tell a cut apart from a clean end.

Making the reader strict forces the writer to be strict too. Once a missing close_notify counts as a failure, our own `cancel()` has to deliver every queued record and then close_notify, even when the peer is slow and the socket buffer is full. If it drops close_notify because the write would block, every peer sees our ordinary close as a cut. So the close path has to wait for the socket to drain, and that wait must be bounded. Only while the socket takes nothing for a stretch (a `closeStall` constant) should the close fall back to a reset. A reset is honest, because it is itself a failure; a bare FIN would falsely claim the stream is whole. I still need to check how this interacts with the existing `closeLimit`. The header comments on `cancel()` and the Connection class also need updating to state the new contract.

The tests for this file should pin down two things. The first is a hand-driven client that sends "cut short" and then calls `shutdown(SHUT_WR)` without close_notify. The server must deliver exactly those bytes and then report no clean end. To write that I need an `endWithoutCloseNotify` helper on `HandClient`, plus a `closeNotifyReceived` query that reads `SSL_get_shutdown` for `SSL_RECEIVED_SHUTDOWN`. The second is a server that queues 32 MiB toward a client whose receive buffer is small. It waits until the first 64 KiB chunk is handed on, then cancels while the rest is still waiting behind a full socket. The client then asks for one byte more than was sent, so it reads to the end. It must get at least 65536 bytes, all a prefix of the reply, and it must have received close_notify. That case shows close_notify is queued behind the backlog rather than skipped.

Edge cases: a peer that resets instead of sending a FIN should surface as the POSIX error, not as an end. Bytes that arrive before the cut must still be handed over first, and the failure reported only afterwards. Code elsewhere that relied on a plain EOF counting as a clean end probably needs a look, since it will now see an error.